The map control's picture on screen does not always match what "Copy to clipboard" and printing produce. Text in the on-screen view can follow the control's own font, so enlarging that font changes the view even when the map is empty. What the user sees should be exactly what gets copied or printed, whatever the control's font. That should hold with graticule points, calibration points and text from the OnDataRendered hook, at any magnification, so screenshots, pasted images and printouts agree with the screen.

The clipboard and the printer copy the drawing image, which is probably rendered with its own font. A paint, though, probably builds the control's picture along a separate path. Overlays such as graticule points, calibration markers and whatever OnDataRendered draws seem to go straight onto the control canvas in the control's font, or get scaled differently. So the two outputs can drift apart, and changing the control font alters the screen but not the copy. I still need to check exactly where the current Paint draws each overlay.

Rather than keep two renderers in step, I want a paint to compose the control's picture from what the drawing image already holds, drawn in that image's font. Making the paint path copy the control's font settings would fix the font today, but the two would diverge again the next time an overlay is added. Composing from the single drawing image ties the screen to the copy by construction. The control's edge probably carries a frame that the drawing image lacks. For that reason the comparison should skip a margin of 2 pixels on each side. Magnification matters because the drawing image may be scaled when composed.

The test first repaints an empty map, raises the control's font size to 30, repaints, and checks that the picture is unchanged over a sampled grid. It then checks that the clipboard bitmap matches the control bitmap inside the margin. After that it loads a noise map, turns on graticule points, adds a calibration point and an OnDataRendered hook that writes text. It expects zero differing pixels at magnifications 1.0, 0.4 and 2.5. The test file needs the clipboard header for Clipboard().